Registered fonts and cached glyphs live in process-wide state. Anything one test registers under a name, or any glyph it caches, is still there for every later test, so tests have to invent unique font names and undo settings by hand. The text and asset code should behave the same way the rest of the runtime does: each runtime keeps its own font registry and glyph cache. A fresh runtime starts with no named fonts. A runtime created inside another does not see the outer one's fonts. When the inner runtime ends, the outer one's fonts come back.

Today font lookup is a set of statics on Font: registerFont, byName, resolve and enumerateFonts. Glyphs come from GlyphCache::instance(), and fallback faces from FallbackFaces::instance(). The FallbackFaces tests put a finder in place and clear it again in a destructor. The manifest tests call Assets::reset() and Runtime::instance().reset() around each case. Tests also pick names like "LatinOnlyFont" or "NoFallbackFont" plus a counter, so that glyphs an earlier test cached under a name are not found again. All of that exists only because nothing is scoped.

The root cause is that these services are singletons with no owner. The pattern the code already suggests, adding more reset calls like the manifest test's clear(), needs every test to know every singleton that might hold state, and it breaks quietly when a new one appears. I would rather hang the font registry and glyph cache off the runtime and reach them through current(). That means FontRegistry::current() for registration and lookup, and GlyphCache::current() in place of instance(). A small test helper, RuntimeInPlace, makes a fresh runtime current for its scope and restores the previous one afterwards. Isolation then comes from scoping rather than from cleanup code.

Several behaviours have to survive the move. registerFont(nullptr) is still ignored. byName returns the latest font registered under a name, and enumerateFonts lists every registered font. resolve falls back to Font::systemFallback() for an unknown name and for a registered font without data. A font read from a file but never registered, such as an asset library's font, is still found by resolve while something holds it, and no longer once it is released. That "in use" tracking has to be per runtime too. An asset font made in an outer runtime must not resolve by name in an inner one. Font::systemFallback() stays a static on Font and is shared, since an inner runtime still resolves unknown names to it. Because fromFile and fromBytes probably record the font with the current runtime, every test that builds a Font needs a runtime in place, even the one that only checks the family name read from the file.

Other tests move with this. FinderInPlace holds a RuntimeInPlace as a member, and that member is constructed before the constructor body runs, so setFinder lands on the fresh runtime's FallbackFaces. Its destructor no longer needs to reset the finder, because the runtime goes away with it. The manifest resource tests replace clear() with a RuntimeInPlace member. They use Assets::current() with accessors such as bundlePaths(), libraryPaths() and setBundlePath, instead of the static maps. The TextField tests each get a runtime, and the parameterised fixture gets one as a member.

Production start-up code that calls the old static Font functions, and probably TextField and layout code that reaches GlyphCache::instance(), still needs a look so that everything goes through the current runtime.

The new test should pin down isolation in both directions. In an outer runtime, register one font and keep one unregistered asset font alive. In a nested runtime, byName for the registered name returns null and resolve for the asset name returns the system fallback. Once the inner runtime ends, both resolve to the outer objects again. The existing tests keep checking fallback resolution, the latest-wins rule, release of unregistered fonts, and that one font at one size is built once per cache.